Two near-identical small classes exist in different source files to close a file descriptor when it goes out of scope. They disagree on naming: one hands the descriptor over with `take()`, the other with `release()`. I'd like one shared owner for descriptors that both places use, with a single spelling for giving up ownership.

While touching the instance hand-over code, the connection's read handler should also be easier to follow. Today it decides "is the whole message here?" in two places. It also finds its own socket notifier by searching its children instead of simply keeping hold of it.

Right now this file defines its own `Descriptor`: it closes a non-negative descriptor in its destructor, exposes `get()`, and gives the value up with `take()`. The dump-files code has its own copy of the same idea, with a defaulted `-1` constructor, but its method is called `release()`. Both are private to their files, so every fix or tweak has to be made twice, and a reader moving between the files trips over the two names. I want a single owner type in a shared platform header, constructed from an int, with `get()` and `release()`. It should close on destruction and refuse copying, as both local copies already do. I pick `release()` because it matches the standard library's smart pointers, which makes it the least surprising name.

In this file that means swapping every use. These are the launch-lock file member, the connection's descriptor, and the temporary sockets in `handOver()` and `listen()`. Each `take()` becomes `release()`, including the places that hand the value straight to `::close`. The dump-files code drops its local class and uses the shared one; its call sites already use `get()` and `release()`, so little changes there. Other files may still carry similar helpers, and they need a look.

`HandOverConnection::read()` currently runs an endless loop. Inside it, it breaks on `EAGAIN`, and it also breaks once four bytes of length and the announced body have arrived. After the loop it checks the same two conditions again, returning if either is unmet, before decoding. So the completeness test is written twice, and the early `break` on `EAGAIN` only leads to a return anyway. I'll put the test in one small predicate, `complete()`: at least 4 bytes, and at least 4 plus the announced length. The loop runs while that is false. `EAGAIN` returns straight away, since the rest comes later. After the loop the message is known to be whole, so decoding can take `mid(4, length)` directly.

The other paths must stay as they are:
- `EINTR` retries.
- A zero or negative count ends the connection.
- A length over `maxBodyBytes` is dropped as "too long" as soon as four bytes are in, before any completeness check.
- A body that fails to decode is dropped as "malformed".

The `m_ended` guard at the top still stops a late notifier activation after `end()`.

For `end()`, the connection currently walks `findChildren<QSocketNotifier *>()` to disable its notifier. There is exactly one notifier, created in the constructor, so I'll keep a pointer to it as a member. It is initialised in the initialiser list after `m_descriptor`, which is declared before it, so the descriptor value is ready when the notifier is built. `end()` then disables that one notifier directly. The alternative of keeping the search is harmless but hides what the class owns.

A test should pin down the connection's behaviour through the reorganised loop:
- a message delivered in several pieces is decoded once and acknowledged;
- an oversized length is dropped without waiting for the body;
- a malformed body is dropped;
- a peer that closes before the message is whole ends the connection without answering.

For the shared type, a test should check that the descriptor closes when the owner goes out of scope, and that after `release()` it stays open and the owner no longer closes it.